Our virtual camera filter answers when a host asks for its property pages, but it always reports none, and it offers no way to read or change the camera's picture or lens settings. Capture applications that open the standard camera settings dialog, or set brightness, contrast, exposure and similar values programmatically, therefore find nothing to work with. The camera should expose its device settings through the standard DirectShow picture-adjustment and camera-control interfaces, and show the matching stock property pages for whichever groups it actually has settings in. This lets ordinary capture software adjust it as it would a real webcam.

Today the filter's ISpecifyPropertyPages::GetPages empties the CAUUID and returns S_OK, and NonDelegatingQueryInterface knows only IID_ISpecifyPropertyPages. The DirectShow header that declares our COM interfaces by hand (through CVTB_IID and CVTB_INTERFACE_END) has no picture-adjustment or camera-control interface. So no host can query for them, and the stock pages would have nothing to talk to. The first step is to declare IID_IAMVideoProcAmp and IID_IAMCameraControl with their well-known GUIDs. I also need the two interfaces with GetRange, Set and Get in that vtable order, plus the property enums and the Auto/Manual flag enums. The enum values and flag bits have to match the platform definitions, because the stock pages and outside apps pass raw longs.

Both interfaces have the same shape, so the filter side can be a single template face. It forwards IUnknown to the owning filter and routes GetRange, Set and Get to shared methods tagged with a setting group. That is better than having the filter inherit both interfaces directly, because their identical method names would collide. The values themselves come from a per-device CameraSettings object that returns null by default, so filters without settings behave as before. GetPages should list only the pages for groups that actually have settings. When there are none it should still return zero elements rather than allocate.

There are several edge cases. GetRange and Get must return E_POINTER for null outputs. An unknown property should give E_PROP_ID_UNSUPPORTED. A manual value outside min..max should give E_INVALIDARG, and so should asking for auto on a setting that cannot do auto. SettingRange sets the caps flags with the VideoProcAmp flag constants for both groups. That only works if the CameraControl flags carry the same bits, 1 and 2, so I'm keeping them identical. The GetPages allocation must use CoTaskMemAlloc, because the caller frees it.

Other pieces change as well. The filter implementation moves out of the header and needs the com header for CLSIDs and allocation. The test pattern camera gains a settings object, and it should apply brightness, contrast, hue, saturation and white balance to its bars. Tests should check a few things. Both interfaces should be reachable by QueryInterface and hand back the same filter. GetRange should report the pattern's ranges and auto caps. Out-of-range Set should fail and leave the value unchanged. Auto white balance should round-trip through Get's flags. GetPages should return exactly the video-proc-amp page for the pattern camera.